The boss behaviour pass always writes one fixed word, kFixedValue at kFixedWord, but that write does not appear in the spoiler. Every drawn boss word gets a structured "boss" record with its old and new values and a readable line. The fixed one is silently overwritten. Someone comparing a randomized ROM against the spoiler finds a changed word with no explanation. The spoiler should list this write too and mark it as a constant rather than a random draw.

Right now BossBehaviorPass records each drawn word through RecordBossWord, which reads the current word with ctx.core.Read16 before the write and records attribute, address, old and new. It then calls core.Write16 on LoRomToOffset(kFixedWord) with no record at all. The fix is to record that word the same way, and the call has to come before Write16, or "old" would read back the new value. I also want a readable line, "Fixed at <address>: <value> (always)", next to the existing lines for drawn values.

I could add a separate record kind for constant writes. I would rather keep it under "boss" so anything reading those records finds it in one place. To tell it apart I give RecordBossWord a defaulted bool, fixed, which adds a "fixed": true field only when set. The existing calls stay unchanged, and records for drawn words keep exactly the same fields. That means building the field list as a std::vector<SpoilerField> and moving it into Record. I still need to check that Record accepts that vector and that SpoilerField can hold a bool. A test should check three things: the fixed record appears with the original ROM word as "old", it carries the fixed flag, and drawn records have no such field.